The laser commands that gather a part's geometry select the whole drawing with "_X". That selection also takes in what sits in paper space: a layout's title block, its frame, its viewports. As a result, contour creation took a circle from a layout's title block for a hole in the part, and the entity counts included layout objects. The part is drawn in model space only, so these whole-drawing selections should leave layouts out. Plain "_X" should still take paper space as it always has.

Today SelectionFilter knows when a filter tests only group 0 (kind) and group 8 (layer). FilterPass then answers each (kind, layer id) pair once and caches the answer, so a whole-drawing selection does not build a data list for every entity. The laser code passes its filter straight to ssGet("_X"). Nothing in that path looks at space, so paper-space entities come through. I don't want to change what "_X" means, because other callers, and the existing behaviour, expect it to take paper space.

My plan is to add a helper that wraps a given filter in <and ... (67 . 0) and>. An empty filter then means model space only. Every laser caller that reads the whole drawing (WithSelection, ReadSelection, CountSelected) will narrow its filter through it. Group 67 would otherwise break the fast path, because looksAtKindAndLayerOnly would reject it and every entity would go through full matching. Group 67 is a property every entity has exactly once, just like kind and layer. So I'll add it to the set of codes that fast path accepts. The cache key gains a paperSpace bit and the hash folds it in. matchesKindAndLayer gets a paperSpace argument, defaulting to false, and emits (67 . 0 or 1) into the synthetic groups so the compiled tree tests it like any other group. OpaqueEntity still falls back to full matching, since it may carry arbitrary groups.

The test should cover three filters: a kind-only one, an <or> of kinds, and one with a non-fast-path group (40). In each case the narrowed "_X" should return only the model circle, and the un-narrowed filter should still include the paper circle. It should also check that (67 . 1) matches a paper-space line and that the bare narrowed filter rejects that line.